Every ASCII snapshot read takes fresh memory for its parsing segments and then frees it. When frames are stepped through one after another, that memory is allocated again and again. Reads should keep their ASCII segment memory and hand it on to the next read, so loading a series of frames does less allocation work.

Right now ParticleData_cls::StartReader passes the file name, settings, I/O thread count, loaded flag and onFinished callback on to the reader. The file name, settings and I/O thread count reach both paths: the synchronous fallback that calls ThreadFileReader_cls::ReadBody directly, and the threaded path through Setup. Neither path can reach any memory that outlives the read, so each ASCII parse starts from nothing. I plan to add a trailing std::shared_ptr to a store of ASCII segments. It defaults to empty, so existing callers keep their behaviour. I only forward-declare the store and include memory in this header.

The store is shared rather than passed by raw pointer because the threaded reader can outlive the call. It holds its copy until it is deleted. The synchronous path only needs segments.get() for the length of the call. The store belongs in the load context, lent to one reader at a time, and a second read must not touch it while a reader holds it. Tests should check that a null store behaves as before, and that two ASCII reads in a row with the same store both parse correctly.